Two problems with how command errors are reported. First, an error message echoes back the argument the user typed, however long it is. A huge pasted token fills the terminal, or the JSON error object, with one unreadable line. Very long unbroken runs should be cut to a readable length with an ellipsis, without breaking multibyte characters.

Second, an out-of-archive draw number with a sign, such as "-3" or "+500", exits as a usage error. An unsigned number or a date outside the archive exits as bad input, and signed numbers should exit the same way.

In estrazioneDa, once neither a date nor an index resolves, the text counts as numeric only if it is non-empty and made entirely of digits. So "-3" or "+7" falls through to EsitoUsoErrato, while "999" gets EsitoInputErrato, and that split makes no sense to a user. I allow exactly one leading '+' or '-'. The test is that the first non-sign character sits at position 1, so "--5" still counts as non-numeric. At least one digit must follow the sign, so a lone "-" or "+" stays a usage error.

For long messages I add a helper, declared in the header, that walks the message in runs separated by spaces and newlines and keeps every separator. It counts characters rather than bytes by skipping UTF-8 continuation bytes. A run is shortened only when it has more than 120 characters. It is then cut just before its 81st character, so exactly 80 characters remain, and "…" follows. Cutting at a character start never splits a multibyte sequence. I truncate per run rather than capping the whole message, because the fixed wording of the message must stay intact and only the echoed argument is the problem. Tabs are not separators; that is acceptable for arguments.

The place where errors are printed, both plain text and the JSON object now described in ErroreComando, probably still needs to route messages through this helper; I'll check that. Tests should pin down the following:
- runs of exactly 120 characters and of 121 characters;
- a run of multibyte characters, counted by characters;
- preserved newlines and consecutive blanks;
- "-5", "+5", "--5" and "-" mapping to their exit codes.